The 00 01 … FF 00 01 … counting pattern that the serial tests, the serial_loop benchmark and the ComThreads ramp check all depend on is written three separate times. The test fixtures header and the benchmark each carry their own Pattern function, and RampPattern builds its own 256-byte ramp. These copies can drift apart without anyone noticing, and the tests would then no longer check the same data the application sends. One definition of the pattern should serve all three, so that they agree by construction. The tests should behave exactly as they do now.

Right now the test fixtures header has an inline Pattern(size) that fills a string with i & 0xFF. The serial_loop benchmark has its own non-inline Pattern with the same body. RampPattern in ComThreads builds a 256-byte ramp with static_cast<char>(i), which only matches because i never goes above 255. That gives three definitions of one sequence. The tests in this file call Pattern for writes of 10 bytes, 256 bytes, 2 * kBytesPerSecond, 2000 and 3000 bytes, and compare what comes back against substrings or other Pattern calls.

The core problem is that nothing ties these copies together. If someone changed RampPattern, for example to start at 1, the loop-back tests would keep passing while the application sent something else. I'll put a single CountingPattern(size) in a small header of its own and include it from the fixtures header, the benchmark and ComThreads. I'm keeping it out of the fixtures header because ComThreads is application code and shouldn't pull in GoogleTest fixtures. The benchmark doesn't use the fixtures either.

Two other approaches come to mind. One is to keep the name Pattern and only move it. That name is too generic once it lives in a shared header next to application code. CountingPattern says what the bytes are, matching the existing comment "the counting pattern 00 01 ... FF". The other is to have the tests call RampPattern. That only works for exactly 256 bytes, and the tests need arbitrary lengths, such as 3000 bytes, that wrap past FF.

Edge cases: the function must keep the i & 0xFF wrap so that sizes above 256 repeat from 00. That matters for PacedPlug tests, where the sequence is checked across a longer run. A size of zero should give an empty string. NoEchoOfAnEarlierTestArrivesAfterSettling compares ReadBytes(earlier, 100) against a fresh CountingPattern(100). That comparison relies on the pattern being a prefix of any longer pattern, which the counting form guarantees. The header needs include guards or #pragma once, and the function should be inline, since it will be included from several translation units. The benchmark's definition sits in an anonymous or file scope today, so removing it avoids a clash with the shared one.

Beyond this file, I'll delete the Pattern definition in the fixtures header and add the include there. The benchmark's copy goes too, and its two call sites switch over. RampPattern becomes a one-line wrapper, return CountingPattern(256). I'm keeping RampPattern itself because callers in the application probably use it by name, and it states the fixed 256-byte length. In this file every Pattern call becomes CountingPattern. That covers the regular-file test's content, the echo, burst and baud-rate blocks, the writer thread in StalledPlug, the closed-handle and vanishing-device writes, and the paced tests. The build files may need the new header listed, depending on how headers are tracked, and that still needs a look.

The existing tests already pin down behaviour: AllByteValuesComeBackUnchanged checks all 256 values, and the longer paced writes exercise the wrap. A small direct test of CountingPattern would still be worth having. It should check that it is empty for zero, that byte i equals i for the first 256, that byte 256 is 00 again, and that RampPattern() equals CountingPattern(256). That last check guards the agreement this work is meant to create.